Aborting a page reply while it is still rendering does not report the end at once. Callers only learn later that the reply is finished and cancelled, while Qt's own replies emit finished() inside abort(). Page replies should behave the same way: on abort during rendering, finished comes immediately with OperationCanceledError, no body, and the store's HTTP status kept so a display statistic can still be sent. The page-reply tests should also stop needing a second store emulator just to serve the oversized "huge" page, and should cover these behaviours reliably.

Today the test sets up two StoreEmulator instances. The second one, m_hostileStore, serves the fixtures under the "hostile" directory only so that hostileSizes can ask for the "huge" document. It is started in initTestCase and reset in cleanupTestCase, and that is a lot of setup for one row. The other scenarios cover abort, and abortWhileRendering is the interesting one. For a reply that has already rendered, it waits on a QSignalSpy for finished, then calls abort and close, then reads the BMP. For a reply still rendering, it calls proxy->abort() and then waits through the wait() helper for the outcome. That means finished arrives some time after abort, not during it.

The wanted behaviour is that abort while rendering stops the render and reports at once, the way Qt's replies do. After proxy->abort() the page should be Closed. Both the page's finished and the WebApiProtocolReply's finished should each have fired once already, with no waiting. The proxy's error should be OperationCanceledError, the page's HttpStatusCodeAttribute should still read 200, and bytesAvailable should be 0. To catch those synchronous emissions I need spies on both objects before calling abort. The test still reads page after abort, so the reply must not be deleted inside abort itself. Deferred deletion is probably what happens, but I should confirm it.

The delivered case changes for a similar reason. The reply deletes itself after finished, so reading it later through a spy risks touching a freed object. I read it inside a finished handler instead. The handler calls abort and close, records error(), and decodes readAll() as BMP. The test then waits until the image is non-null, with the same 20000 ms limit as before, and checks NoError and a 595 x 842 size. This pins down that abort and close after finishing do not disturb an answer that was already delivered.

For the huge page I drop the second store. I inject a StoreFault on the main store instead: status 200 on /documents/portrait/page/1/display, content type application/pdf, and the body read from hostile/huge.pdf through readFixture, which is why testpdf.h gets included. The row still names "huge", but the URL is always the portrait document, so the fault supplies the 200000 x 200000 pt page. I still need to check whether faults added with addFault are cleared between rows. If they are not, later rows asking for the portrait page would receive the huge PDF.

One data row changes its expectation. "dpi inf, width and height 1e308" used to expect refusal. It now adds mono=1 and expects success with a reduction of at least 1e290. The test then pins down that the halving path, not a refusal, handles those extreme requested sizes. Why the monochrome flag is needed for that is not obvious from the test alone, and I should look at how the reply handles mono before relying on it.

The wider change reaches beyond this test. In WebPageProxy, the certificate warning now waits until the refused reply has finished, because a reply must not be failed twice. The render-pool test polls shutdown instead of blocking. Here, the tests to keep are these: finished and the cancellation error arrive synchronously on abort during rendering, the status survives while the body is empty, the delivered image reads correctly inside finished, and the huge page is reduced rather than rendered at full size.